Packing a month's invoice files into an archive currently holds the whole archive, and every file in it, in memory, and the archive's bytes are then attached to the monthly mail. Large months can use too much memory. Write the archive straight to its file, read each input file only as it goes in, and send the attachment from what was written. The written file must stay correct even if something later replaces the file at that name. Also update the tests.

Today CompactarArquivos returns a QByteArray of the bytes written. The test for entry times compares that array against a second run to show the timestamps are stable. That return type is the reason the whole archive has to sit in memory. I am changing the return to a TArquivoCompactado: an open QFile holding what was written, its size, and a Bytes() helper for small archives. Step 4 can then attach the open file and stream it as the mail goes out. I considered returning just the path, but that would send whatever sits at the name at send time, not what was actually written.

In this test I now call .Bytes() on the result in both places, so the equality check is still meaningful. I also add a check that the bytes equal what test::ReadBytes reads at the zip's path. That confirms the archive really goes to disk and that the open handle matches the file. The other callers of CompactarArquivos still need a look.